The window needs two viewing aids drawn over the figure: 比を表示, which shows lengths and ratios, and 相似な三角形, which shows similar triangles. The teacher turns each on or off. Today the draw list has only the stroke layer, the sunken border and one slot per element, so there is no place to draw these aids. The translucent triangles have to sit beneath the figure's lines and labels. The marks have to sit in front of everything. Turning the aids on or off is a way of looking at the board, not a lesson step, so it must still repaint correctly. The draw list tests have to describe the new layout.

The list that DrawList::build produces today is simple. Slot 0 is the stroke layer. The sunken border runs up to kFirstElement, which is 9. After that comes one slot per element in stacking order. The tests depend on that shape in several places. checkEveryElement and initialScreenItems require the size to be exactly kFirstElement + kElements. initialScreenItems treats every slot below kFirstElement as an unclipped border Fill. theEraserCursorIsFrontmost expects the cursor to be items.back(). Each of these assumptions stops holding once the aids get slots.

To place the aids, I am splitting the frame from the first element. kFrameEnd stays at 9. Three triangle slots follow it, so kFirstElement becomes kFrameEnd + kTriangleSlots. The triangles then draw beneath the lines and labels. The text and arc marks are appended after every element, which puts them in front of everything. Every aid slot is always present, as a None item while the aids are off. That matches the existing rule that each element keeps its own slot, so two lists of the same form still compare slot by slot. changedArea can then keep diffing by index without special cases. I considered adding aid items only when the aids are on. I rejected that because the list length would change with the view, and changedArea would have nothing to pair the slots against.

Everything that used kFirstElement to mean "end of the frame" now has to use kFrameEnd. That covers the palette recolouring in build, so the triangles get the palette treatment like the elements do. It also covers the "frame changed, repaint everything" check in changedArea; left as it was, switching the triangles on would repaint the whole surface. DrawItem::bounds needs cases for Triangle and Arc so their dirty area is right. The Arc case has to grow by half the stroke width. The SVG writer needs both new kinds as well. Toggling goes through Lesson::setAids, which bumps the revision but records no undo step.

In this test file the size checks become kFirstElement + kElements + aids::kTextSlots + aids::kArcSlots. That sum has to agree with whatever aids.h defines. In initialScreenItems, only slots 1 up to kFrameEnd should be checked as unclipped Fills. The triangle slots between kFrameEnd and kFirstElement, and every slot from the end of the elements to the end of the list, must be None because the aids start off. The element census has to stop at that elements end, or the trailing None marks would inflate the count of hidden elements.

The eraser cursor is still the frontmost element, but it is no longer the last item. The test should index items[last], where last is kFirstElement + kElements - 1. It should check that slot as None before the eraser is chosen and as the thick Outline after. The frontmost-element property is what matters, not the cursor being the list's tail. Tests for the aids switched on belong with the aids code, and still need writing.